Printing a whole class from the command line needs the same shared document options as the single-student commands (data file, document number and so on). However, the shared argument reader always insists on `--student` next to the data file. A batch picks its students through its own option, so it cannot reuse the reader today. The existing commands must keep rejecting a missing student exactly as they do now.

Today `whatIsMissing` treats a request as "from file" only when both `dataFile` and `studentKey` are set. When samples are not allowed, anything else gets "podaj PLIK z --student UCZEŃ". So a batch caller that has a file but no single student is always turned away. I could have the batch command fill in a dummy student, or skip the shared reader and parse on its own. Both would duplicate or distort the shared logic. Instead I give `parseDocumentArguments` and `whatIsMissing` a trailing `studentRequired` flag. In the header it defaults to true, so print, preview and the other callers keep their current behaviour without edits.

When the flag is false, a missing data file returns early with "podaj PLIK". Being "from file" then needs only the file. The existing samples and conflict checks run unchanged after that. One consequence is that a batch cannot run on sample texts, which seems right for a class batch. Tests should check three things. With the default, a file without `--student` still gets the old message. With the flag off, a file alone parses. With the flag off and no file, the result is "podaj PLIK". The batch command itself and how it parses its own student option still need a look.